The install tests repeat cases that lower-level tests probably already cover, so one behaviour breaks several suites at once and the data tables grow hard to read. Trim the install data to cases that concern installing itself, keeping coverage intact.

installsABundle_data has a row, "no native code for the device: nothing installed". It builds an .apkm with info.json, base.apk and only split_config.x86.apk, expects no pushed files, only "getprop" among the commands, and the error "no native code". Deciding that no split suits the device's ABI is probably the job of split choice, not installation. So this row likely tests choice logic again through the whole install path. The other rows still test what install adds: the commands run, the files pushed, and refusing an old encrypted .apkm before the device is read.

I am dropping the row rather than rewriting it. The split-choice and bundle tests are being trimmed and tidied in the same way. Before removing it, I still need to confirm that some test still checks that a bundle with no matching ABI gets the "no native code" error and installs nothing. If none does, that case belongs in the split-choice tests. The remaining rows need no change.